The web bundle fetcher carries private copies of logic that other networking code also needs: its own redirect loop with a shared deadline, its own self-closing file descriptor, its own write-everything loop and its own body-chunk reader. The updater and installer keep near-identical copies, so any fix to redirects, size caps or write errors must be made in several places. I want the fetcher to use the project's shared versions of these pieces. Its behaviour must stay the same: the same failure wording, the same size cap and the same error kinds.

Today `fetch` does everything by hand. It computes one deadline from `options_.total_timeout`. On each hop it rounds the time left up to milliseconds and fails with "timed out" once that is zero or less, because the client reads a time-out of 0 as no limit at all. It sends a GET with `body_limit = cap`. On 301, 302, 303, 307 or 308 with a Location header, it counts the hop against `max_redirects`, resolves the location against the current target, and refuses anything that is not http or https. After that it checks for a 2xx status and pulls chunks with `next_chunk`, handing each one to a `BodySink` that returns `Result<void, BundleError>`. `fetch_to_file` wraps the descriptor in a local `FileHandle` and writes through a local `write_all` that retries on EINTR.

None of this is specific to bundles. The updater reads whole bodies with the same chunk loop, and the installer has its own write helper. So I'll route the fetcher through the shared redirect follower, the shared body reader, `files::UniqueFd` and `files::write_all`. Letting the client follow redirects through its redirect policy, as the updater does, is the other option the code suggests. I don't take it because the fetcher needs one deadline shared across every hop and its own failure wording. The follower takes both: I pass the texts ("more than N redirects", "redirect to a bad URL", "redirect to a URL that is not http or https", "timed out") and the deadline, and the send step is a lambda over `client_->send`.

Error mapping is where this can drift. When the follower fails with an underlying transfer error, I keep `transfer_failed(url, ..., cap)` as before. Any other failure becomes `about(url, message)`. The bad-location case used to go through `with_context` with the parse error. I need to confirm the follower still appends the parse error after the given text; the follower's test expects a "bad target: " prefix, so it probably does. The status check on the final response stays as it is.

Sinks now return a plain `Status`, not a `BundleError`, so the body reader reports three kinds of failure. `body_failed` maps TooLarge to `too_large_error(url, cap)`, Transfer to `about(url, message)`, and Sink to `BundleError::io(message)`. I give the reader `limit = cap`, the same value as the request's `body_limit`. One subtle point: a chunk-level transfer failure used to pass through `transfer_failed`, which also receives the cap. If that helper special-cases an over-limit transfer, the reader's TooLarge kind has to cover that case, so I need to check how the body reader classifies a limit hit by the transfer itself.

For the file path, `write_all` becomes a thin wrapper. It turns the errno returned by `files::write_all` into a failure that carries the file name, and `body_failed` then turns it into an io error. `close_reporting_errno` returns the close error directly, so the message no longer depends on reading `errno` after the call. That ordering worked before but was fragile. The open keeps O_NOFOLLOW and the 0600 `fchmod`. The `is_redirect` helper, the `BodySink` alias and `FileHandle` all go away, and the fetcher needs the new headers.

Tests should pin down the following. Each redirect failure yields the same message as before. A body over the cap yields the too-large error naming the cap. A failed write or close yields an io error that names the file. A chain of hops that together run past the total timeout fails as timed out, not per hop. The follower itself already has a test with an injected clock. For the fetcher, I mainly want to assert that the wording and error kinds are unchanged.